Encoding an edited settings tree back to bytes should need about as much memory as the output itself. Today the output buffer is sized from the expected size. A tree written from a file can come out somewhat larger than the file, because shared values are written out as copies. The buffer then has to grow and move part way through the encode, and memory use spikes while it does. This costs the most for large account files.

Today the StreamEncoder constructor reserves max(expected_size, INITIAL_CAPACITY) and then appends the header. That header is either SIGNATURE_MODE plus the mode byte, or SIGNATURE_MAPPED plus four zero bytes for a map count of 0. When write_crc is set, it also writes a CRC_CHECK tag and four placeholder bytes at checksum_at_. The buffer only ever grows at its end, so spare capacity is never touched and costs nothing. Reserving a bit more than the expected size is therefore cheap. Falling short is not: a stream whose shared values become copies can exceed the file's size, and then the vector reallocates and copies everything written so far. I'll reserve expected_size + expected_size / 4, still with INITIAL_CAPACITY as the floor. That is simpler than trying to measure the tree ahead of time.

While I'm here, I'll write the header with plain push_back and resize instead of initializer-list inserts. The bytes stay the same, and checksum_at_ still points just past the CRC tag. Tests should check that the header bytes and the checksum offset are unchanged in both modes. Ideally one should also confirm that a stream up to a quarter larger than expected_size does not reallocate. expected_size near SIZE_MAX could overflow the addition, but real file sizes never get close.